The VM and variable-area functions currently reach the interpreter through a global accessor, `interp_current()`. That hides which interpreter they act on and repeats the lookup on every field access. Those functions are being changed to take the interpreter explicitly as a parameter. The inline-loop tests must move to that calling style too, or they will stop compiling. The tests must still check what they check now: inline, decoded and handler-only runs leave the same values, errors, polls, heap and budget.

Today the inline-loop tests call `vm_call_image`, `vm_call_index`, `var_value`, `var_value_at`, `var_check`, `var_compact`, `var_assign_bytes` and `var_assign_bytes_at` without any interpreter argument. The interpreter state is read through repeated `interp_current()` calls. `outcome_of` is the worst case: it calls the accessor for every interpreter field it records, such as `local_base`, `last_slot`, `heap_free`, `compactions`, `error_offset`, `last_read_var` and `budget_spent`, and again inside the loop bounds. Once those functions gain an `Interp&` first parameter, every call site here has to supply one.

I plan to fetch the interpreter once into a local reference named `in`, at the top of `outcome_of`, at the top of each test body and at the start of the `r.run` lambda. I then pass it to every converted call and use it for direct field writes such as `vm.steps_left` and `dispatch.main[pop_slot]`.

Threading a parameter through every helper in the file would be more churn than it is worth. The helpers the code still calls without an interpreter stay as they are: `var_alloc_global`, `vm_decodes`, `vm_decoded_clear`, `name_find`, `set_mode` and `reset`.

Naming the local `in` clashes with the mode loops, which already use `int in` as the loop counter in several tests. Examples are `DamagedCodeStopsAsTheHandlersStopIt`, `BudgetStopsAtTheSameInstruction`, `BreakKeyPolledAtEveryBackwardJump` and `EveryFusedShapeSeesWhatTheHandlersSee`. Keeping both would shadow the reference with an integer and break every `vm_call_image(in, ...)` inside. So I rename those counters to `k`, including their use in `set_mode(k)` and `out[k]`. Tests that already call the counter `mode` need no rename.

The break-poll hook in `APollThatChangesTheLoopsVariablesIsSeen` is a stored callback that fires from inside the VM. I could capture the test's `in`, but I would rather have it look up `interp_current()` itself when it runs. That keeps it the same shape as the other hooks, and it does not tie the callback's lifetime to a local reference. The local it declares shadows the outer `in`, which is harmless because both name the same interpreter.

The main risk is a reference taken once at the top of a test while the test calls `reset()` many times inside its loops. If `reset()` only reinitialises the existing interpreter's fields, the reference stays valid. If it ever replaced the object that `interp_current()` returns, the reference would dangle. I still need to look at the fixture's `reset` to confirm it keeps the same object. The `r.run` lambda fetches `in` before `fresh()` resets the area, so it relies on the same assumption.

For testing, no new assertions are needed. The existing comparisons between `out[0]` and the other modes are the check. Whatever they expect now for values, `check` strings, poll counts, decode counts, and `ERR_OK` or non-OK results must hold unchanged after the switch. The companion variable-heap tests are being converted in the same way. A full build with shadowing warnings enabled would catch any leftover counter named `in`.